The fake system-call layer used by the interpreter's bus tests repeats the same scripted-answer handling in almost every faked call: descriptor numbering, error-to-errno conversion, and copying scripted bytes into a buffer. That duplication makes each new fake call error-prone. Tests also have to script several answers for one call one line at a time, and table-driven tests rebuild the whole fixture by hand. The fake and its `script` call should accept a sequence of answers. The fake should behave the same as it does today, with shared rules in one place, so that upcoming bus tests stay short.

Today every fake call resolves its scripted answer in its own way. `answerFor` builds a default `Answer` and writes the fallback only when `active->next` finds nothing. `fakeOpen` and `fakeSocket` each repeat the same four lines: take the answer with `active->nextFd` as fallback, fail on a negative result, bump `nextFd`, return. `fakeRead` and `fakeRecvfrom` both clamp the scripted bytes to the buffer, `memcpy` them, and return either the scripted result or the copied length. `fakeWrite`, `fakeSendto`, `fakeIoctl`, `fakeTcgetattr`, `fakeBind` and `fakeSetsockopt` each handle the negative-result-to-errno case inline. The rule is the same everywhere, so it belongs in one place.

I'll make `answerFor` start the `Answer` with the fallback already set and let `next` overwrite it when something is scripted. `recvfrom` can then use the same shape, presetting -1 and `EAGAIN`. This depends on `next` assigning the whole `Answer`, not just some fields, so that a scripted answer does not inherit the preset error. I still need to check `next` for that. On top of `answerFor` I'll add three small helpers. `resultOf` returns the result and sets errno on -1. `newDescriptor` handles numbered descriptors. `deliver` is the read/receive copy. `recvfrom` still fails early on a negative result and fills in the sender address before calling `deliver`. The copy now happens after the address is written instead of before it, but the two touch different memory. I'm choosing helpers over a single table-driven dispatcher because the calls differ in what they record and in side effects such as `SIOCGIFINDEX` and `tcgetattr` copying `device`. Small functions keep those differences visible.

There is one behaviour change. `bind` and `setsockopt` used to return 0 on any non-negative scripted result. Through `resultOf` they return the scripted value. The default is still 0, so existing tests should not notice. `ioctl` still writes index 7 only on success and still passes the result through. `tcgetattr` still returns 0 after copying `device`. While I'm in `fakeSetsockopt`, the two `SOL_SOCKET` branches differ only in the option name, so I'll merge them and keep the recorded text identical.

`FakeSysCalls::script` should take a `std::vector<Answer>` and append all of them. The single-answer call sites in the serial tests then need double braces. The loop that scripted `c.reads` one by one collapses into a single call, and the two consecutive `write` scripts become one list. Those tests also call `fake->take()` just to throw away what binding recorded. I'll have the shared `BusTest` fixture capture that into a `bound` member inside `start()`. Tests can then compare `bound` against the expected binding calls, and later `take()` calls see only the synchronisation.

In the same fixture, `restart()` runs `board_exit`, installs a fresh builder, environment and fake, and replaces the manual reset in table loops. That also removes the trailing `board_exit` in the loop body, since `restart` and `TearDown` now close the ports. The UDP `messages` and `annotate` helpers move up into `BusTest` so other buses can share them. I'm also adding a `frames` helper for a CAN frame queue, ahead of CAN tests. The ports-table test leaves the serial file; I should make sure it has a home elsewhere and isn't simply lost.

The existing serial and UDP expectations should pass unchanged; they pin the refactor. I'd add a case that scripts several answers in one `script` call and checks they are consumed in order. I'd also check that an unscripted `recvfrom` still fails with `EAGAIN`, and that a scripted short read returns the scripted count rather than the copied length.